The list of channel names that `--show` accepts (airt, irt, airv, flow) is written out by hand in the CLI option parsing. Other parts of the program keep their own copies of channel facts: JSON keys, legend names, colours and unit texts. When a channel changes, every copy has to be edited, and they can drift apart. The `--show` parsing and its error message should take their names from the one shared description of the channels. The accepted names, the error message and the resulting shown set should not change.

Today this file keeps a private kChannelNames table. Each entry pairs a command-line name with a pointer to a bool member of GraphChannels (airT, irT, airV, flow). channelNameList joins those names for the usage message. shownChannels starts from a four-false aggregate, looks up each trimmed and lower-cased item, and sets the matching member through the pointer. The change is part of moving channel facts into a shared channel-descriptor header, which the JSON export, the reading JSON, the painters and the export text also start to use. So this table should go.

I'll iterate kChannelGroups. Each group has a commandLineName and a group id, and I'll use GraphChannels::setShown rather than member pointers. That keeps this code independent of GraphChannels' field layout. It also stops the initial all-false state from depending on how many bools the struct has, because I clear every group with a loop.

Flow is a group, not a channel: it covers both CFM and CMM. So the lookup goes over groups, not over kChannelDescriptors. I still need to check that the group names match the old strings exactly and in the same order, since the error text lists them. The lookup compares the lower-cased item with commandLineName, so the descriptor names must be lower case. The edge cases stay the same: an empty item gives "an empty name", and an unknown item is quoted as the user typed it. A test should check that "airt, FLOW" shows only those groups, and that flow shows both CFM and CMM through shows(). It should also check that a bad name produces the same message, with the names listed in order.